The export walk over a conference's messages ends the whole program from deep inside. An engine error, an unreadable message on a failing device, a damaged index or a termination request all abort on the spot. The walk should report these as failures to its caller instead, so the caller can decide what to do. The rule stays that nothing is skipped silently behind the new mark.

Today MessageWalk::Run returns a plain int. It searches the number index by hand with IsamSearchKey and calls EngineFailure, which is FatalError, on any status other than not-found or end of index. CheckDeviceFailure, called from IsBadMessage, also aborts when a read fails for a DOS, drive-not-ready or shared-DOS error. So every one of these failure paths ends the process with no say for the caller. Purge and MarkReceivedMail also step the indexes with their own search loops. I want all three on a shared MessageCursor over the number and unreceived indexes. The walk then takes the cursor's Result<bool> and returns early on failure. The device check becomes a Status returned from DeviceStatus instead of a fatal call hidden in IsBadMessage.

Run's declaration changes to Result<int>. Its comment has to list the failure cases: an engine failure, an unreadable message on a failing device, a damaged index and a termination request. A write failure still returns the DOS result, and reaching the end of the index returns 0. Callers of Run probably need updating to unwrap the result. Tests should cover a stray unreceived entry that does not describe its message. The cursor must step past that entry and not loop on it.